When a FAT or exFAT scan is cancelled, the directory walk keeps reading every remaining folder before it returns, so stopping a large or damaged volume can take a long time. Filling the tree roots also posts a status message for every single record, which floods the reporter on big listings. A stop should end the walk promptly with whatever has already been listed, and status updates should be throttled.

Right now both walks in FatFamilyParser, in walkFrom and buildEntries, build a FatDirectoryWalker that knows nothing about the job, so a stop request is ignored until every folder is read, deferred ones included. The exFAT side in Fat64Class has the same gap in collectRootEntries and buildFromScan. I'll give each walker a JobControl pointer through a small setter and pass job_ right after construction. In the walker, the cheapest point to honour a stop is the chain or directory read: if the job says stop, readChain and readDirectory return an empty FatDirectoryBytes. I prefer that to threading stop checks through walkRoot, readFolder and readDeferredFolders separately, because every folder read already goes through there and an empty buffer just yields no entries. The walk then ends with the records it has, which is what callers already accept. The pointer defaults to null so any walker built elsewhere behaves as before, though other construction sites probably deserve a look.

fillTreeRoots calls reporter_->status with snprintf on every iteration. I'll report only when i is a multiple of kStatusEvery or on the last record, so the final count still appears. A test should cancel mid-walk and check that a non-empty partial record list comes back without further folders, and it should count the status calls.